The plane and line point lists used by the intersection dialogs each keep their own copy of the same bookkeeping. Each one picks out the entries in use, counts them, stores per-entry deviations in its own shape, and computes the largest and root mean square deviation by hand. Report tables are also built from hand-padded strings. This duplication makes the lists drift apart and is hard to extend. Put the two lists on one common footing, so that selection, deviations, statistics and tables behave the same everywhere. Report output and computed results should not change.

Today TPlaneList carries Points, Used, a vector Dz and MaxDz/Mdz, plus an InUse() that copies the selected points. TLineList separately carries Points, Used and a vector of TVec3 Residuals. In this file, PlaneDeviations fills Dz and keeps a running maximum and a sum of squares, dividing by the used count or giving 0 when nothing is used. The line code does the same with residual lengths. Both Compute functions here call InUse() and then assign Used from the size, and the line–plane code repeats the pattern with CopyPoints. The same logic lives in several places.

The shared base is TFitList. It holds Points, Used and a Dev table of TDevRow, plus TakeUsed(), which returns the entries in use and records Used in one step. The plane keeps its deviation in Dev[i][0]. The line keeps the residual vector in columns 0–2 and its length in column 3, so the length is stored rather than recomputed at print time. The statistics go through Statistics(), which returns Max and RMS. I feed it only the deviations of selected entries, so the RMS denominator is the used count as before. Statistics still needs a look to confirm that an empty input gives 0 and that Max is taken over absolute values, because plane deviations are signed and MaxDz was the largest |dz|. ZeroDeviations now assigns zeroed TDevRow rows, so unused entries still read 0.

The tables switch to JoinPadded with name/width pairs. In the plane table each coordinate and dz was printed through Coord. I replace that with FloatToStrPrec padded to 12. I still need to check that Coord was exactly that, and that JoinPadded's default separator is the single space the plane table used. The line table passes "  " explicitly to keep its double spacing.

In TTwoPlanesIntersection the farthest pair of projections onto u was found with an inline tMin/tMax loop over both point lists. There is a shared ExtremeProjection, so I merge both lists with AppendPoints and take its two ends. I do not rely on it returning them in a particular order along u. Instead I compute along = Dot(q1 − q2, u) after rounding the ends to double, and swap when it is negative, so the first point remains the end farther along u. The old guard, !(… > 0), rejected zero and NaN in one expression. Written out, it becomes an explicit check that returns no result when along is zero or not finite. A negative value now means "swap" rather than "fail".

Other places have to follow. The line–plane Compute and Store move from Residuals to Dev and from InUse/CopyPoints to TakeUsed, and the header now includes the common list header. Callers that read Dz or Residuals, including the tests, must move to Dev.

Tests should pin down several things. Unused entries have zero rows: the last plane entry has Dev.back()[0] equal to 0, and an unused line entry equals TDevRow{}. MaxDz equals the largest |Dev[i][0]|. A failed computation zeroes the deviations but keeps the previous statistics. For the line, each point plus the residual lands on the fitted line perpendicular to it. Dev[i][3] equals the residual length, and MaxDxyz and Mdxyz match a hand computation. For two planes, the stored first point should still be the one farther along u, whatever order ExtremeProjection returns.